When the qualifying session screens hide and the view returns to the player camera, a game client with a rail camera never gets told what to follow. Its rail camera should then follow the first car the client controls.

Right now sv_QualScreens::SetMode, on the branch that selects the "player" camera, does nothing about the client's rail camera. A comment there even says the rail camera is not part of the program. It then calls SendScreenMode if m_pServer exists. A client that has a rail camera is left with no target after the screens close. I want to send the first controlled car's object index through m_pServer->SendRailCamera.

The server needs a way to ask whether the client has a rail camera. A virtual HasRailCamera on net_Client that returns 0 by default fits, with cl_GameClient overriding it from m_pRailCamera. The check stays on the client side instead of assuming one always exists. Several cases must send nothing: net_Client::Get() returning null, m_pServer being null, or GetControlledCar(0) returning null. A test should use a net_Client subclass that reports a rail camera. It should check that hiding the screens sends the rail-camera message with the first controlled car's index, and that no message is sent when the client has no rail camera.